The table and database reader carries dead surface. Nothing uses the primary-key name list, the raw table header accessor, or the helper that dumps every catalog table to standard output. The helper also pulls console output into a library class. Remove this unused public API but keep the checks that reject bad index definitions.

Today AccessTable::get_table_columns walks head_.all_indexes and, for each index entry, finds the matching column and pushes its name into primary_keys_. The names are exposed through primary_keys() alongside table_header(). Jetcask::print_database parses every catalog table and writes it tab-separated to std::cout, which is why iostream is included. As far as I can tell nothing reads any of these, though I still need to grep the whole project, tools and tests included, before deleting them. Printing to stdout also does not belong in a parsing library.

I keep the index validation itself. The out-of-range idx_col_num throw and the warning for an unknown col_id stay, so a malformed definition is still caught. Only the collection goes, and find_if becomes any_of. A comment explains why the loop survives. Tests should confirm that a bad idx_col_num still throws FormatError and that an unknown column id still only warns.